The converter accepts frame rates that a movie header cannot hold; for example, 999.9 fps yields 1000 frames per image. Such settings should be refused up front. For accepted rates, the header should record the whole part of the rate, and frame counts should follow the exact rate.

Today FrameCountFollowsDelayAndRate converts with a one-second delay at 999.9 fps and expects 1000 frames and 1000 ShowFrame tags. It checks nothing about the header's frameRate field. The header stores the rate as a fixed-point value, and 999.9 does not fit in its whole part, so the movie declares a wrong rate. FramesForImage now returns 0 when the delay or frame rate fails the settings checks. The run layer also refuses such settings before converting. A rate like 999.9 therefore no longer produces a movie, and this test needs a rate the library accepts.

I am choosing 254.9, near the top of the range and still fractional. The test should pin two separate facts. First, the header holds only the whole part, 254 << 8. Second, the frame count accumulates on the unrounded 254.9, which gives 255 frames and 255 ShowFrame tags, not the 254 the header rate alone would suggest.